The folder and package pages keep their sort direction in process-wide globals (DirSortAscending, PackageSortAscending). Every test has to reset those globals in SetUp and TearDown, or one test's header click leaks into the next. The direction should still carry over from one window to the next, but it should live in state the caller owns and passes in, not in a global.

Right now TConfigDirPage takes the sort column by reference but reads its direction straight from DirSortAscending, which it hands to TSourceView. The package page works the same way through PackageSortAscending. Because of this, the dir page tests, the package page tests and the ConfigSourcePages fixture all reset the globals by hand around each test. I'll make the constructor take a bool& ascending next to the int& sortColumn, so the view writes back into storage the caller owns. The window probably keeps this in a view-state object that outlives it, which is why the config fixture now builds TFmConfig with a ViewState and checks ViewState.DirSortAscending.

In this test fixture I drop the global reset in SetUp and remove TearDown. I add a member bool Ascending = true and pass it to the page, so each test starts ascending without any cleanup. Every other caller needs the extra argument too: the package tests, the benchmark page, and the hidden-page fit test. Tests should check that a second header click flips the caller's flag and that a new page built with the same flag sorts descending.